When HOME is unset, the settings and results folders fall back under the temporary folder ($TMPDIR, else /tmp). Everyone may write there, so another user can create those folders first, or leave a symbolic link in their place, and the program would then keep its files in a place that user controls. Such a folder should be used only when every folder below the temporary folder belongs to the user, is not a link and cannot be written by anyone else. Otherwise the run should get a fresh private folder of its own.

Without HOME, SettingsDirectory and DataDirectory resolve to $TMPDIR/.config/shopwalk and, probably, $TMPDIR/.local/share/shopwalk, and create them when missing. Creating and using them does not take into account who made the folders on the way, or whether one is a link. In a sticky, world-writable folder that is not enough. A .config made by someone else and opened up to 0777, or a .local that is a link into another user's folder, steers where this user's settings and database go. The header comments need the same rule spelled out: the fallback is used only when every folder below the temporary folder is the user's own, not a link and writable by no one else, and otherwise a fresh private folder is made for the run.

I do not simply refuse to run in that case, because the program still needs somewhere to write. A single fresh private folder serves both settings and data. Making two would be pointless, since neither one is reused across runs anyway. This fits the work elsewhere on not following another user's links in sticky folders.

The test needs two ordinary users, so it runs only as root and skips otherwise. The first user confirms their own fallback path works, then opens .config to 0777 and links .local to a world-writable folder. The second user must then get settings equal to data, under a "shopwalk-" prefix in the temporary folder, as a directory they own with mode 0700. Nothing may appear at elsewhere/share through the link.